The graphics utility tests don't match the project's formatting style. Some lambdas passed to RenderImage run past the column limit, while others that would fit are still split across lines. Trailing comments in the icon-size case table and after the "no CJK" check are padded to columns the formatter wouldn't choose. The icon-load case table packs several entries onto one line. I'd like the file to come out clean under the project's formatter without changing what any test checks, so that later edits here don't drag in unrelated whitespace noise.

The file is a set of gtest cases for the graphics helpers: gradient drawing, font characters, icon sizes and icon loading. The logic is fine. The problem is layout that the formatter would rewrite. In the gradient test, the per-case RenderImage call has a short lambda body on its own line inside braces. The formatter would put the whole lambda on one continuation line after breaking at the open parenthesis. A few lines further down, the "flat" RenderImage call goes the other way. It is one long line, probably past the configured limit of about 120 columns, so it needs its body moved into a block.

The comments are the other main source of drift. After EXPECT_FALSE(mine.count(0x4E00)) the "no CJK" comment is padded two columns further right than the comment on the EXPECT_TRUE line above it. Since the formatter aligns consecutive trailing comments, it would pull this one back into line. The icon-size cases table has two runs of commented entries, each aligned with extra spaces, and those would be tightened to two columns past the longest entry in each run. The wording of every comment stays the same.

The icon-load table currently puts three Case initialisers on the first line and the fourth on a continuation line. The formatter won't keep that packing. It puts one initialiser per line, aligned under the first brace. I'll accept that. It also reads better, because each row is a size, a colour and a flag that are easier to compare vertically.

I considered hand-editing only the line that clearly breaks the column limit. I decided against it. The other spots would still show up as a diff the next time anyone runs the formatter on this file, and that is exactly the noise this work is meant to remove. Running the project's formatter over the whole file and taking its output as-is is the most reliable approach, and it keeps this file consistent with the sibling test and source files being reformatted alongside it. I won't reformat by taste anywhere the tool is silent.

The main edge case is making sure nothing but whitespace and line breaks moves. The lambdas capture the same things as before: [&] for the per-case call and nothing for the flat one. The arguments to MyDrawGradient are identical, the expected pixel counts are untouched, and no entry in either Case table changes value or order. When trailing comments get realigned, a comment can sometimes migrate onto a neighbouring line, so I'll check that each comment still sits next to the case it describes, for example "not an icon file" beside cursor.cur and "directory cut short" beside cut_short.ico.

There is no new behaviour to test. The existing cases act as the check: they should build and give the same results as before. I'll also run the formatter in dry-run or check mode over the file afterwards. Reporting no changes is what shows the task is done and stops the style from drifting again.